Loading a save also reads the history file beside it. Today that whole file is read, up to the largest size allowed, before anything checks whether it belongs to the save. A large foreign or broken file there costs a full read for nothing. The file should be turned away as soon as its first piece shows it cannot be this save's history. The early check must never turn away a history the full check would accept, including odd but valid ones: a month total far below a 32-bit figure, or a first-format file whose turn of the year was carried to month 14.

Right now `readBytes` pulls the file in 64 KiB pieces until it ends or passes `kLargestSave`. Only after that does `historyFor` look at the header, owner and count. The rejection logic is sound; it just runs too late. So I want `readBytes` to take a callback that judges the first piece. It should only do that when the file does not end inside that piece, because a short file gets the full check anyway. The reserve should also move after that judgement, so a refused file never gets its big buffer.

For the piece check I can reuse `headOf` with a `whole` flag. On a fragment, the trailing-newline test and the size bound make no sense. The count is then bounded by `kLargestSave` instead of the fragment's length. The owner and count test against the save now sits inline in `historyFor`. I'll pull it into a shared `headFits` so the early check and the full check cannot drift apart. That matters most for the first format, which allows `months + (year - 1)` rows. Beyond the header, the new `historyMayBeFor` checks the first row with `rowOf` if the piece holds one. I still need to confirm that `Lines` yields nothing for an unterminated tail. Otherwise a row cut mid-line would be refused when it ought to be left for the full read.

The test that matters is this promise: whenever `historyFor` takes rows, `historyMayBeFor` accepts the file cut at its full length and at a few short offsets. I'll use 90 and 100 bytes, which probably land inside the header or the first row. I'll run that across the existing table. I'll also add the edge rows above: a large negative month total, and a first-format history carrying month 14. That case should be taken and rewritten as the expected upgraded file. The save's own read also needs a first-piece check (`startsLikeSave`), which needs a look.